The find-directory dialog reports its messages (missing start folder, "Directory not found.", the not-found message when a folder is refused, search results, errors opening the download page) through global helpers, so whoever opens it cannot choose where they go. Callers should be able to supply the presenter. Without one, messages should go to standard error, which makes the dialog usable from tests and headless runs.

TFindDirectoryForm calls ShowInformation, ShowError and OpenWebPage with no idea of a presenter. So every notice goes wherever those helpers send it by default, and a test cannot capture or silence it. I will add an optional TUserMessages pointer to the constructor, defaulting to nullptr so existing call sites still compile. I will keep a TUserMessages reference in the form that points either at the caller's presenter or at a TStderrMessages member the form owns. The presenter is fixed at construction, so a reference is enough; the form has no need for a setter or a heap-allocated fallback. The stderr member must be declared before the reference so it is constructed first. The form needs base/messages.h for the types.

Every message call in the source then has to pass messages_. That includes the OpenWebPage call in the download-link handler, which probably needs a messages parameter of its own. Other callers may want to pass their own presenter later, but that still needs a look. A test should give the form a recording presenter and check three things: a start folder that does not exist gives "The folder … does not exist.", editExit on a missing path gives "Directory not found.", and done() on a refused folder gives NotFoundMes.